On Wayland, the tips window cannot be kept beside the game the way it can on X11. The compositor decides where top-level windows go and will not let the game place or move a separate tool window next to itself. The tips should also be able to appear as a fixed-size part of the game window, so they stay where the game puts them.

Right now the TipsWindow constructor always builds a Qt::Tool window owned by the game window. It gets a minimum size of 180 by 120, a maximum of kTipsMaximumClient, and is resized to kTipsClientWidth by the smaller of kTipsClientHeight and kTipsMaximumClient. GameDialog::moveEvent then drags it along by hand whenever the game window moves. That following depends on moving a top-level window, which Wayland probably does not allow. I'll add a panel flag to the constructor, defaulting to false so existing callers keep the tool window. With the flag set, the widget is created as a plain Qt::Widget child and is fixed at kTipsClientWidth by kTipsClientHeight. Tool-window behaviour could be switched per platform inside the class, but the caller knows the window system and where the panel goes, so the choice belongs to the caller.

A child widget must not be moved by the follow logic. That is why moveEvent also has to bail out when tips_ is not a window. The fixed size is applied after resize, so it takes precedence over the maximum and minimum. Whether kTipsClientHeight fits within kTipsMaximumClient for the panel still needs a check. A test should pin down two things. A panel-mode TipsWindow should not be a window and should have exactly the client size. The default construction should still be a tool window.